The shortest achievable length reported for a run that shrinks all its songs at one common speed is too long. Each song is rounded up separately, so the error grows with every song. The reported limit should agree with how the uniform shrink computes the run's total length.

Today ShortestUniformLength finds the strictest factor among the stretch-eligible entries, which is the largest value of one minus MaxShrinkPct clamped to 0–99 percent. It then applies that factor to each eligible song on its own. Each song is rounded up with ceil and raised to its own StretchShortestLength, and the non-eligible durations are added, clamped at zero. Per-song ceilings can inflate the total by up to a second per song. The uniform shrink described just below this function probably works from whole-run sums, so this limit and what the shrink produces can drift apart. I want one accumulation that both paths share, so I build on TStretchTotals. I add every entry and then apply one ceil to the summed eligible source seconds times LowestFactor. I compare that against EligibleShortest and add Fixed.

I still need to check that Add applies the same eligibility test, the same zero clamp on fixed durations and the same 0–99 clamp as the current loops. With the comparison now made on totals rather than per song, the result can only come out equal or shorter. A test should pin runs of several songs where rounding used to add seconds, a mix of eligible and fixed entries, and an empty or all-fixed run.